The renumbering window decides for itself, during the run, whether the current user may renumber the LANAs. It should instead be told this when it is built, the same way the unattended mode is told, so that both paths follow one policy. This applies to the Qt window and the Win32 window alike. The Qt window also sets its own application icon in its constructor. That ties the window class to a compiled-in image. Tests that build the window then carry that image for no reason. Setting the icon belongs with the program that starts the window.

Today the Qt Form1 constructors take the runner, the report files, the renumbering lock, and optionally a MessageDialog. They pass these to Form1Behaviour's services along with the window and an exit callback. The behaviour then has no word from the caller on whether the user may renumber. The constructor also includes the XPM and calls setWindowIcon(QIcon(QPixmap(quorvel_icon))). That is why it needs QIcon and QPixmap.

I will add a bool userMayRenumber to both constructors, placed after renumberingLock. The delegating constructor forwards it, and the main one puts it into the services braces in the same position. This probably matches a new field in Form1Behaviour's services struct, which assignLana0 will read. I could have let the behaviour query the system itself. I chose a plain bool because tests can then build a Form1 for either case without real privileges. It also keeps the GUI consistent with runUnattended, which will take the same value. The Win32 Form1 gets the identical change, and both startWindow functions pass quorvel::userMayRenumber().

The icon setup moves to the Qt startWindow. The comment about avoiding image plugins at start-up goes with it, and I will call window.setWindowIcon before Form_Load. The header comment will say that the program supplies the icon. Every existing caller needs the new argument, including the tests. A test should pin down that a Form1 built with false does not renumber while one built with true does. It should also confirm the window no longer sets an icon of its own. Other call sites of either constructor still need a look.